The helper that tests use to catch cut-off text on our forms checks only the texts shown on the form itself. It never looks inside the drop-down lists of the flat combo boxes. An item that is too wide for the combo's list gets clipped when a user opens it, and nothing reports it. Each such item should be reported the same way as other cut texts: the window and control, the item, and the pixels it needs against the pixels it has. That way a test fails before a user sees a truncated choice.

CutTexts walks a form's controls and collects "Window.Control: „text“ needs N px, has M" lines for captions that do not fit their control's width. The items of a TfrxComboBox are only shown when its popup list opens, so they never enter that check. I want a recursive pass over the TWinControl tree that skips invisible controls and, for each flat combo that has items and an allocated handle, measures every item against the real list. I put the call at the end of CutTexts, guarded by a dynamic_cast of the form to TWinControl, and prefix the results with the form's name.

The list's width is only known once Qt lays it out, so I open the popup with showPopup, read the view's viewport width, and close it again with hidePopup. Guessing from the combo's own width would be wrong: the popup can be wider, and Qt's item painting keeps margins. I subtract twice the view style's PM_FocusFrameHMargin plus one, which probably matches what the item delegate leaves on each side. That still needs checking against the styles we run under. I measure the text with QFontMetrics on the view's font, because the list may not use the combo's font. The QComboBox is either the outer widget itself or a child of it, so I try qobject_cast first and then findChild. A combo with neither is skipped.

Edge cases are combos with no items, combos whose handle is not allocated, and combos inside hidden parents. The recursion skips invisible children, so hidden subtrees are never entered. Opening a popup during a test must not leave it open, which is why every opened popup gets closed. A test should pin down that a combo holding one deliberately overlong item yields exactly one line naming that item, with need greater than has. It should also confirm that the existing forms report no cut list items.